The end-to-end tests cannot check what the program does when it meets file permissions, such as a destination directory that is read-only. When the suite runs as root, no mode bit forbids anything, so such a case would pass or fail for the wrong reason. Tests also can only run the program to completion, so they cannot act on it while it is still running. Permission-based cases should hold under root as well, and tests should be able to start the program, do something, and then collect its result.

Today run_program makes a TempDir for the captures, forks, redirects standard input, output and error, applies the resource limit and environment, execs the program, and then waits and reads both capture files, all in one call. As root the child keeps root's rights, so a 0555 directory does not stop it from creating the POP file. I will drop to the "nobody" user in the child when a new unprivileged option is set and we are root. In the child I call setgroups, then setgid, then setuid, in that order, and exit with 125 if any of them fails. That value stays apart from the 126 the redirects use and the 127 after a failed execv. When we are not root nothing changes. Root without a "nobody" user cannot drop rights, so tests need a way to ask for that and skip the read-only cases.

I also split run_program into a start and a finish step. The started child owns its captures directory through a unique_ptr so the directory outlives the start call, and run_program becomes start then finish. This will probably let a test signal a running child. The tests must make the paths readable to "nobody" by setting the mode bits, and must check that nothing gets created inside the read-only directory.